When the solar flux file holds only other days than the measurement's, the chosen flux is still reported, but nothing says it comes from a different day. Solar flux varies from day to day, so the user needs to see how far the observation is from the measurement.

Today ChooseSolarFlux picks a station's observation and builds a note from the station, the time, the frequency range, and, where they apply, the scatter and a disagreement warning. It records the observation's date in When. Its note never says how far that date is from the measurement time. A file whose entries are all days away gives a note that looks just like a same-day one. I will add a HoursFromMeasurement field to SolarFluxChoice. It holds the signed hours from the measurement to the observation, negative when the observation comes first. An observation with no time counts as noon, minute 720. When the absolute gap is more than kSameDayHours (24), the note gets "observed N.N days before/after the measurement". I use a field and not just note text so that callers can act on the number.

The test should use a measurement at 13th 11:00 against the Palehua observation on the 10th. It should pin down -60.0 hours, the text "observed 2.5 days before the measurement", and that the same-day quiet case has no "observed" in its note.